Two diagnostics misbehave. If printing to the game log channel throws, the exception escapes and can end the game; logging should never do that. The unwritable-store warning prints only the first message ever, hiding later warnings about other stores. Each distinct warning should appear once.

In gameLog only the getChannel("game", false) call is inside the try; if it throws I return, but channel->print(text) runs outside the guard, so an exception from printing still propagates to the caller. I want the lookup and the print in one try block, with the catch swallowing everything. In reportUnwritableStore a single static std::atomic<bool> is exchanged to true on the first call, so every later call returns early, even when it names a different store. That hides useful warnings.

The flag cannot tell messages apart, so I key on the text instead. I keep a static std::set<std::string> of reported texts and print only when insert(text.str()) succeeds. A set is not thread-safe the way the atomic was, so a static std::mutex held by a lock_guard covers the check and the print. The set grows with each distinct message, which is probably fine since there are few stores. The includes change to match. Tests should check that two different texts both reach stderr, that a repeated text prints only once, and that a print that throws does not escape gameLog.